When the server admin window closes, it writes its whole view of the settings over Server.INI. If VeltronaCtl or another writer changed the file while the window was open, those changes are lost. On close, the file should keep the other writer's values wherever the user changed nothing. Where both changed the same entry, the user's value should win.

Today FormClose builds the settings from shownSettings, adds adminPassword_, takes a FileLock on settingsWritePath and hands the result to writeSettingsDocument. Every entry in the window therefore replaces the file, including ones the user never touched. The window forgets what it held at start, so it cannot tell a user edit from a stale value. I'll record startSettings_ in FormCreate, after the file is read, the setup profile is applied and the database default is filled, and before startupStatus. The password belongs inside shownSettings so that both snapshots carry it. The close then locks through lockSettingsFile and calls writeChangedSettings with the before and after snapshots. That function rereads the file under the lock and only merges when the file differs from what was read. A simpler reread-and-overwrite would still lose the other writer's entries.

Edge cases: a deleted file gets the window's values whole, and an unreadable original still throws. Tests should cover a Ctl write during an open window, a meanwhile rewrite with user changes laid over it, and a deleted file.